Writing the daily program's output grids currently holds up the walk: no day's files are reduced until the grids of the day before are written. That writing should overlap with the next day's reduction, on threads taken from the same total rather than added to it. The printed output must not change. Every message the earlier days' writing produces still has to appear before the read messages of the current day, and a failure must stop the run at the same point a single thread reading file after file would stop it.

Right now ComputeSurfaceDaily and ComputeLevelDaily each end by calling Finish. Finish closes the opened files in visiting order and prints the messages held back from the gathering, or throws the first failure in read order. The reduction and the printing are one step, so the caller gets no point between them. If the sink writes the previous day's grids on its own thread, its messages have to be flushed after the reduction but before these read messages. I can't do that while Finish sits inside Compute.

So I'll split them. The Compute methods lose their output stream and print nothing. Finish becomes a public ReportReads(files, out), which the caller runs after Compute. In ProcessDay the order for each kind becomes Compute, then sink.Settle(out), then ReportReads, then the missing-file notice. I could instead pass the sink into Finish and have it settle there. That would tie DayReduction to how the sink behaves, though, and the tests that use a plain sink would have to carry that along. The split keeps DayReduction unaware of the sink's threads. Run also changes: it asks sink.Prepare how many threads the sink keeps and gives the WorkerPool the rest of DefaultThreadCount(). That means Prepare now runs before the pool is built.

There are edge cases. When the walk throws, the sink may still be writing. Run has to settle it before rethrowing, so the earlier messages come first, and a failure the sink raises itself should win over the walk's. After a normal walk, Run settles once more before Release. A short file is still never closed, and ReportReads keeps that rule. Every test that calls Compute has to call ReportReads afterwards. The main thing to pin down is the existing failure test: the first read failure in order is the error raised, whatever the schedule, and it now surfaces from ReportReads, not from Compute. The day-reduction and run-files tests should show output identical to before.